The settings tests pin behaviour that is no longer guaranteed. The identifier test insists that the installation identifier stays the same after `PersistedSettings::resetUserDefaults()`. That ties the suite to how resets treat the identifier, which is changing or no longer promised. The test should still check that the identifier is made once, replaces a stored value of the wrong type, and is not rewritten on later reads, but it should say nothing about resets. The fresh-installation test's case table is also wordier than it needs to be and repeats its expected log prefix; it should read more compactly.

The identifier test currently does four things. It stores an integer under "DeviceUniqueID". It calls `getDeviceUniqueID()` to get a made value. It checks that a second call returns that value without another write to the defaults. Then it calls `resetUserDefaults()` and expects the same identifier back. The last step is what the name "SurvivesResets" promises. Because the reset behaviour is probably being reworked elsewhere, this assertion would either fail or freeze a contract we no longer want to make. The rest of the test still matters: a mistyped stored value gets replaced, and a later read is stable and costs no write.

I'll drop the reset call and its expectation and rename the test to `InstallationIdentifierIsMadeOnce`, so the name states only what it checks. I won't replace the survival check with the opposite assertion. Whatever reset now does to the identifier belongs in a test written alongside that behaviour, not slipped into this one. The write-count comparison stays, since it is the real proof that the identifier is made only once.

The second test, `OnlyAFreshInstallationsResourceResetsTheAnswersAndOnlyOnce`, loops over a local `Case` struct with an optional contents string, an expected log prefix and a defaulted `diskFull` flag. Each use goes through `c.`, which makes the long assertions wrap awkwardly. The prefix "Error reading plist file: " is written out four times. I'll iterate over a vector of tuples of optional string, string and bool with structured bindings. That lets the body use `contents`, `line` and `diskFull` directly. I'll also pull the repeated prefix into one local `error` string. Since a tuple has no default member, every row now states `false` for a normal disk explicitly. A short comment above the loop says what each of the three fields means, because the struct's field names no longer document them.

The order and meaning of the rows must not change. The missing-resource row still expects "Error reading plist file." with a full stop, not the shared prefix. The row with the fresh resource and a full disk still expects the error line and no reset. The plain fresh row must stay last, because the check after the loop reads the resource and expects it marked `<false/>` with the "Lumatix" string. The binary row still builds its string with an explicit length of 10 so the embedded bytes are kept.

The body keeps the same checks with renamed variables. `resets` is true only when `contents` equals `fresh` and `diskFull` is false. In that case the stored answers become `resetAnswers` and writes and synchronizes each rise by 4. Otherwise nothing moves. Exactly one log line starting with `line` appears, or none when `line` is empty. An unrewritten resource keeps its bytes. The home folder holds two entries when a resource exists and one when it does not. `FileSizeLimit` still gets 16 for the full-disk row and `RLIM_INFINITY` otherwise. Comparing an optional against a string with `==` works the same through a binding as through a member.

What the tests should pin down afterwards is unchanged apart from the reset claim. The identifier is replaced when mistyped and is stable and write-free on repeat reads. Only a readable fresh-installation resource resets the answers, exactly once and not on a full disk. Every other resource leaves the store, the resource and the folder untouched, with the expected single line when it is unreadable. I'll still need to check the other settings tests for anything else that assumes the identifier outlives a reset.